Several code questions in the sales and purchase entry screens behave differently. Item and Party take search letters and open the pick list. Goods a/c, Supplier, Consignee and Agent only uppercase what was typed. Every code field should look up search letters the same way, and optional fields should still accept a blank.

Today each screen repeats its own sequence. It calls kit::askText, returns back on Esc, and uppercases and trims the code. Only some places then call lookUpIn on the table and redraw the found code with padr at kField. The Goods a/c, Supplier, Consignee and Agent questions skip the look-up. Typing search letters there just gets refused as an invalid code. The repeated copies drifted apart, and that is the cause. Adding lookUpIn to each copy would keep that risk, so I'll put one code question in the kit, next to askText. It will take the alias, the kind, the width and the mode.

It returns kBack when askText fails, kAgain when the list is left with Esc, and otherwise kNext with the code shown. Consignee and Agent are optional, so they need a blank taken as is, not opening the list. The callers keep their own refusals. The item caller maps kBack to kLeave. agentAndWeight loops on kAgain. A test should check that a blank is accepted only for optional fields, that letters open the list, and that Esc from the list asks again.